When a target size is given, compressing a PDF whose source file already fits under that target can still fall through to lossy steps whenever a rewrite without loss comes out no smaller. A file that already fits should only ever be optimised without loss and reported as fitting.

Today `compressToFit` gets `open`, `level`, `targetSize` and `staged`. The only way it knows what the document takes on disk is to write it, so "already fits" can only mean a rewrite fits. A lossless rewrite can come out larger than the source, for instance after QPDF repairs damage. If the source fits but that rewrite does not, the function moves on to lossy steps and degrades a file that needed nothing. The caller in `runJob` already holds `totalBytes` and passes it to `neverLarger`. The simplest fix is to pass that value in as `sourceBytes` rather than have the function measure the source itself, since `open` hands back a document, not a path.

The rule becomes: optimise without loss alone when either the source or that rewrite fits. Otherwise pick the best step from the level down by measured size, and failing that the smallest result. I will update the comment, the definition and the `runJob` call. A test should check that a source just under the target comes back fitting, with no lossy step applied.